The HttpWorkerPool test that checks a free worker goes to the party running the fewest handlers is fragile. It waits on a handler-side counter rather than on the party's held share, which is what scheduling actually reads. It ends as soon as a chosen "last" task runs, so a wrong order can show up as a partial list. It also asserts the pool's total share, which this test is not about. The test should wait on the real precondition and always report the full order.

Right now the test grows the pool to two workers and asserts that `shares.Total(0)` is 2. It posts two blocking handlers for party "a" that each bump an atomic `running` counter, polls until `running` reaches 2, and then hard-asserts `shares.Held(0, "a")` is 2. It then posts a3, b1 and a4. The `record` helper takes a `last` flag, and a4 fulfils `all_done`. The order check only means anything if "a" really holds both workers, and `running` only shows the handlers have started, not that the share is booked. The `Total` check ties the test to pool accounting that is probably still settling alongside the fair-share changes, such as the `KeepOwnParty` test going away.

I will poll on `shares.Held(0, "a") < 2` directly, so the wait ends on exactly the state the scheduling decision reads. That makes the `running` counter and the separate assertion after the loop redundant. I will drop the `Total` assertion too. For completion, `record` loses its flag and fulfils `all_done` once `order` holds three entries. If the pool dispatches a4 before b1, the test still waits for all three and the final comparison shows the whole wrong sequence, instead of finishing after a4 and possibly catching b1 half-recorded.

The expectation stays the same. After releasing the first blocker, the freed worker must serve b1 before a3 and a4, so the order is b1, a3, a4, with the 10s wait as the guard against a hang.